When the append journal is settled, the file a hand-over retires (its composition file) goes into the trash on the strength of the journal's word alone. Nothing asks whether this kind of operation retires that file. A journal whose names lead outside the program's folders, for example through a link and "..", could retire a composition that is not ours. Settling should leave alone any file the operation's kind does not retire, and say so.

Also, when settling happens in the same run that read the composition, confirming the file is unchanged should not need a second checksum pass. Summing the composition separately before planning the append doubles the work on large texts.

At present `SettleContext` has a `mayTouch` guard that limits which files may be cut or removed when appends are undone. Retiring has no such guard. `Retire` receives only the `TrashFile` callback. When the recorded size and checksum match, it trashes or deletes the file. The caller's own path checks were probably lexical and could be fooled by links and "..". The caller is moving to a comparison of the folders as the system resolves them, but the journal code needs a hook of its own.

I will add `mayRetire` beside `mayTouch` in the context. `Retire` will take the whole `SettleContext` instead of only the trash callback, so it can consult that hook before anything else. If the hook refuses the path, it reports the new `RetireDone::NotOurs` without opening the file. I place that value before `Failed` because it is a deliberate outcome, not an error. The journal should then still be cleared, since nothing was left undone that we were allowed to do. The header comment on the settling rules needs one more clause saying this.

For the same-run case I will add an optional `retiring` view holding the bytes the operation read. When it is set, `Retire` compares the file's contents with those bytes directly, rather than summing the file and trusting a checksum. That check is stricter and cheaper than re-summing. The recorded checksum of the composition still has to be written to the journal, so `PlanAppend` gains an optional `source` and `sourceChecksum`. While it sums the bytes to append, it sums the source alongside in one interleaved loop. FNV-style hashing is a serial dependency chain, so two chains side by side cost about as much as one. The loop must handle sources shorter and longer than the bytes by finishing the remainder with `Checksum` from the running hash. The appended bytes' checksum must come out identical to the single-pass result. The multiplier becomes a shared constant so the two cannot drift apart.

Tests should pin several things. With `retiring` set to the file's contents the file is trashed, and with different contents it is reported Changed and kept, whatever the checksum says. A file refused by `mayRetire` yields `NotOurs`, keeps its bytes, and the journal is still cleared. `PlanAppend` with a source of equal, shorter and longer length gives the same plan checksum and a source checksum equal to `Checksum(source)`. An end-to-end start-up case with names reaching out through a link and ".." should leave those files and the composition untouched.